Immediate-mode drawing can only go to the window today. Programs want to draw into an offscreen render target, in screen or world mode, and later draw that target as a sprite. While a target is open, a draw should land at the target's own pixels, and world drawing should centre the camera on the target's size rather than the window's. When the target ends, the window's framebuffer and viewport should be back as they were. Targets should be able to nest, and their contents should be readable back, the same way a window capture is.

Right now `GLRenderer::ViewProjection()` takes `Camera::Main()` and asks it for its projection and view. It then rounds the view's translation to whole pixels so that tile edges do not seam. The projection is built from the camera's `w` and `h`, which are the window's size. When the batch draws in world mode into a target of another size, the camera's position has to land at the target's centre, so the projection needs that target's dimensions. I do not want to change the main camera's size for the length of a target and then restore it. So I add an overload that takes a width and height, copies `Camera::Main()`, sets `w` and `h` on the copy, and builds from that, keeping the pixel rounding. The no-argument form just forwards the main camera's own `w` and `h`, so the window's behaviour stays the same.

Reading a target back is the same sequence `Window::Capture` already does inline. It saves the read framebuffer binding and the pack alignment, binds the framebuffer, saves its read buffer, reads RGBA, then restores all three. I move that into a static `GLRenderer::ReadPixels(framebuffer, buffer, width, height, rgba)`. The window then calls it with framebuffer 0 and `GL_BACK`, and a target can call it with its own framebuffer ID and colour attachment. Restoring the state matters because a program may have its own framebuffer bound when it captures.

The test should check three things. A target's capture holds its draws at the target's own pixels, and a world draw at the camera position lands at the target's centre. The window's drawing still comes out where it was. Nested targets put back the framebuffer and viewport their parent had.